The control channel and the TCP bridge each carry their own hand-rolled copy of the same serving machinery. Each has a listening socket, a wake pipe, a stop flag, a thread that polls and accepts one client at a time, and a destructor that signals, joins and closes file descriptors. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place that both use. Each class should keep only its per-client conversation logic and behave exactly as it does today.

Today ControlChannel builds its Unix socket into listener_, opens a non-blocking pipe into wake_, and starts thread_ running serve(). serve() polls the wake end and the listener, accepts with accept4, hands the client to converse(), and closes it afterwards. The destructor sets stop_, writes a byte to wake_[1], joins the thread, and closes listener_ and both pipe ends. TcpBridge does almost the same thing. The only difference in its serving loop is that its serve() sets TCP_NODELAY on each accepted client before calling relay(). Both per-client loops also check stop_ and poll wake_[0] so a shutdown can interrupt a conversation in progress.

I'll pull the listener, pipe, thread, accept loop and shutdown sequence into a small ServingThread class. It takes ownership of an already-listening descriptor plus a callback that receives the client and a const reference to itself. The callback needs two things from it, stopping() and wakeFd(), so the per-client loops keep their current shape. I considered a base class that both channels inherit from with a virtual handler. I prefer composition: the thread calling a virtual method while the derived object is being destroyed is exactly the ordering hazard I want to avoid. Each owner holds a unique_ptr<ServingThread> declared last, so it is destroyed first and the thread is joined before path_, sim_ or ptyPath_ go away. ControlChannel's destructor still resets it explicitly, before unlinking the socket path. TcpBridge's destructor becomes defaulted.

The constructors switch to a local listener variable. The error paths that close it on bind or listen failure stay as they are, because the ServingThread only takes ownership once construction reaches it. The pipe2 failure that used to throw after the thread-less setup now belongs inside ServingThread, and it probably must close the listener it was given if it throws. TCP_NODELAY moves to the top of relay(), since the generic accept loop shouldn't know about TCP. The headers drop <atomic> and <thread> and include the new header.

Tests should check a few things. A client can connect and converse or relay after the refactor. Destroying either object while a client is connected and idle returns promptly, because the wake pipe interrupts the poll. ControlChannel still removes its socket path on destruction. A second client waits until the first disconnects.